The 收款打印 checks run before a sale is posted: member, consumption address, bill number, employee, the amount paid and the bill lines. Today they can only be exercised by clicking through the till, so their order, their messages and which control each one points back to are easy to break without anyone noticing. I want these checks available apart from the widgets so they can be unit tested. They must keep the same order, message texts, icon choice and focus target, and report only the first failure. Each bill-line message must name the column and the line number, counting from one.

The module already holds small till rules such as creditAllows and fundMovements as plain functions over Currency. The pre-posting checks of 收款打印 probably still run inside the till's slot, reading the controls directly and raising message boxes as they go, though that needs a look. I want the same checks as a pure function: it takes a snapshot of what the controls hold and returns the first failure, which carries the message, the field to focus, whether the warning icon replaces the information icon, and how many characters to select. The dialog then only shows the failure and moves focus. The header gains BillLineCells, SaleEntry, SaleField and SaleFailure to carry this.

The order matters because only the first failure is reported. Member, department, bill, employee and received come first, then the change consistency, then the lines. Member, bill and received are trimmed in place, so the caller can post the cleaned texts. Department and employee are only trimmed for the emptiness test. A bill of four characters or fewer fails, and the failure selects the first five characters. A received text that does not parse is an information message. A change that does not parse, or that is not exactly received minus receivable, is a warning pointing back at Received, since the user is told to press Enter or TAB after entering the amount so the change is recomputed.

I split the line check into billLineFault, because the lines are a vector and their messages follow a pattern worth testing alone. For each line in order it checks that the name is not blank, that the quantity is neither blank nor unparseable, that the price is neither blank nor unparseable, and that the amount is not blank. The amount's content is not parsed, only its presence. Each message joins a column prefix, the one-based line number and a tail. A blank line and the hint follow, and the amount case takes the typing hint instead of the picking hint. Returning just the string keeps it usable on its own, and checkSale wraps it with SaleField::Lines.

Tests should first show that a good entry passes and gets its member trimmed. Then one case per field should spoil a single thing and check the field, the exact text and the warning flag. Spoiling member together with department pins the order. For the lines, a sequence should show that only the first fault of the first faulty line is reported, numbered from one, and that later bad lines stay silent. It should cover the amount message with its different hint, and show that removing the blank line leaves no fault.